The test that checks servoctl reports a bus "shared by" the servo-debugger window retries launching servoctl over and over until the message appears. That hides the cause of a failure and spawns many processes. The test should wait until the window is actually using the bus, then make a single servoctl call and assert the message.

Right now the check sits inside QTRY_VERIFY_WITH_TIMEOUT as a lambda. On each poll it starts SERVOCTL with "read 1 3 2", waits up to 10000 ms for it to finish, and checks stderr for "shared by " plus the owner string built from the window's pid. It is really guarding a race: servoctl may run before servo-debugger has opened the port. The cost is that every failed attempt is thrown away, so a real wrong message looks like a timeout. Also, one attempt can block for up to 10000 ms, which is the whole budget of the outer timeout.

I'd rather wait on the real readiness signal. The window polls the bus, so once rig.bus.LogLines() is non-empty it is talking to the device. After that I run servoctl once and QVERIFY both that it finishes within 10000 ms and that stderr has the owner text. A failure then means the sharing report is wrong, not that timing went badly. I still need to confirm that the window's polling produces LogLines entries before anything else could.